The settings file has no way to ask the store to keep its values on disk. Every value lives in memory only, so a restart loses everything. I want a Persist element in the settings file. Its Folder attribute names the directory where the store keeps its files. Its Sync attribute says when a store or delete counts as kept: "second" by default, or "always". A folder that cannot be used, or an unknown Sync word, should make the file be refused with a clear one-line reason. The host's settings check and the module's start-up should refuse exactly the same folders. A file without Persist keeps today's behaviour.

Today the settings loader runs a fixed list of steps in kSteps. Each step reads one element from the SettingsDocument and fills a field of Settings or, for Memory Max, the memory limit, or sets a SettingsProblem and returns a failure code. The last step reads Memory Max. Nothing reads persistence settings, and Settings has no field for a folder or a sync mode. So I need a new step at the end of the list, plus fields on Settings for the folder and the sync mode.

I want the folder validated in this step rather than later when the store opens. The host's settings check and the module's start-up both go through this loader. If the check lives here, they cannot disagree about which folders are acceptable. I'll call CheckDataFolder, which returns an empty string when the folder is fine and otherwise a reason such as "does not exist". That reason goes straight into the problem. An absent Persist element is not an error; it returns kOk and leaves PersistFolder empty, which means memory only. Persist present with no Folder attribute is refused as "is missing", with empty text. A missing Sync means kSecond. Any other Sync text goes through ParseSyncMode, and an unparsed word is refused with kErrorTypeMismatch and "is neither "second" nor "always"". The match is exact, so "Always" is rejected. Attribute lookups can fail on their own, and I pass their status through unchanged.

The path is copied with CopySettingText into a field of kSettingTextBytes. I'll add a static_assert that kMaxDataFolderBytes is smaller than that, so the folder check's length bound guarantees the copy fits. Settings must be written only after both attributes pass, so a refused file leaves PersistFolder empty. Since only the first Persist is read, a second one is presumably ignored, like other duplicate elements. The settings printout should also show Persist as off, or show its Folder and Sync.

Tests should cover these cases:
- a file without Persist leaves the folder empty;
- a valid folder with Sync="always" is taken, and extra attributes and a second Persist element are ignored;
- a folder without Sync defaults to second;
- each refusal is described correctly: missing folder, nonexistent path, a file instead of a folder, a relative path, an over-long path, and "Always";
- after any refusal, PersistFolder is still empty.